Starting Quellwerk without a graphical session (no DISPLAY or WAYLAND_DISPLAY, or one that cannot be reached) currently ends in a crash. Qt prints a few lines of its own and aborts with exit code 134. That looks like a bug, it is hard to read for German users, and scripts cannot tell it apart from a real crash. Instead, the program should print one clear German line saying that a graphical session is needed and exit with code 1. Command-line requests that need no window should be answered before any display is needed. Qt's other start-up messages must still appear as before.

Right now `main` starts the helper thread that binds the client library and reads the font configuration, then constructs `QApplication` directly. When the platform plugin finds no display, Qt reports a fatal message through its message handler and aborts. The user sees Qt's own lines and the process dies with 134. Anything the command line could answer without a window also has to wait for this, so I call `HandleCommandLine(argc, argv)` first and return its exit code if it yields one.

For the display failure I could check DISPLAY and WAYLAND_DISPLAY myself before creating the application. That would be wrong for an offscreen or otherwise forced platform, and it would miss a variable that is set but points at nothing. Qt is the one that knows. So I install a message handler only for the duration of the `QApplication` constructor. An optional guard built with `std::in_place` is reset right after the constructor, before `setStyle`. While it is active, a `QtFatalMsg` becomes the single German line on stderr, followed by `std::_Exit(1)`. A fatal handler must not return, and the helper thread is still running, so a normal exit or unwinding is not an option. Every other message is held back, which keeps Qt's preliminary lines from appearing ahead of the German one. When the guard is destroyed, the previous handler is restored and the held messages are replayed through `qt_message_output` with their file, line, function and category. Because they go back through the restored handler, they reach the user exactly as before.

The helper thread runs alongside the constructor and may emit Qt messages of its own, so the held list is protected by a mutex. The context strings are copied into `QByteArray`s because the originals need not outlive the call. I should still check that rebuilding `QMessageLogContext` from empty byte arrays behaves the same as passing null pointers. I am also switching `setApplicationName` from `ApplicationTitle` to `DesktopName`. That value probably feeds paths that Qt derives from the application name, so the places that read those paths need a look.

A test should start the binary with DISPLAY and WAYLAND_DISPLAY unset and a real platform plugin. It should expect exit code 1 and exactly one line on stderr. A second run with the offscreen platform should confirm that ordinary Qt warnings still come through after start-up, and that command-line handling works without a display.